The source files use a brace and layout style that a formatter cannot hold steady. Function and class bodies open their brace on a line of its own, access specifiers sit flush left, and trivial guards take two lines while some trivial functions take one. Every hand edit drifts a little further. We want the whole project (sources and tests) in one consistent, machine-applicable style, reformatted in a single pass, with no change in behaviour. Reviews should then show only real changes, and contributors should be able to format on save.

Right now the code follows an Allman-like layout, but not strictly. Out-of-class functions such as `Exchange::Send`, `Exchange::ReadOne` and `Trimmed` open their brace on the next line. `AnswerTimeLimitMs` and `SetAnswerTimeLimitMs` are squeezed onto one line each, and so is `Form1::Form_Load` in the window code. Guards like `if (AdapterState == 3)` followed by a `throw` span two lines. In `BuildControls` some `case` labels share a line with their statement and `break`, while the `StatusBar` case next to them spreads over several lines. `public:` and `private:` sit at column zero inside four-space-indented classes such as `WakeTimer` and `BusyScope`. None of this is wrong, but no single rule produces it, so any formatter run today would churn everything.

The style I'm settling on has a few parts. Opening braces attach to the function or class header. Access specifiers are indented two spaces, so they sit between the class keyword and the members. A short `if` with no `else` goes on one line when it fits. Out-of-class function bodies always get their own lines. Inline member functions inside a class body, like `void init() { UseComPort(7); }` in the test class, may stay on one line. Case labels always break after the colon. There is also a column limit. `WaitForMarker`'s single `return GatherUntil(...)` line is over it, so the trailing `true` argument wraps beneath the lambda, and the long `QTest::newRow` rows in the exchange test split their streamed values.

I could instead keep the existing brace-on-its-own-line convention, since it is the majority in these files. But the single-line functions and case labels already break that convention, so whichever way I go, some code moves. Attached braces plus one-line short guards make the exchange loop in `GatherUntil` and the `FrameKindOfLine1` checks noticeably more compact to read. I'd rather do the whole tree in one pass than file by file. A piecemeal rollout would leave mixed styles for longer and scatter blame noise across many changes. A single whitespace-only change can be skipped by blame tooling in one go.

The edge cases are where the formatter's choices could surprise a reader. The cap check in `ReadOne`, `if (gathered.size() > GatheredTextCap)` followed by the `remove` call, stays on two lines because joined it would exceed the limit. The short-if rule only joins when the result fits. The conditional `throw` in `CheckStillWaiting` that picks between `PortLost` and another failure keeps its braces and multi-line ternary. `UsesSingleFrameRule`'s switch gets each `return` under its own label, which is more lines but reads more uniformly. Comments such as the ones about the wake-up timer and dropped line feeds must stay attached to the code they describe.

Nothing semantic may change. Every edit should be whitespace or line breaking only: no reordering, no added or removed braces around statements, no renamed identifiers. This reaches beyond the exchange file to the main window, the trouble-code parsing file and the tests, and probably any other source the formatter touches. Those all still need a look so that nothing is left in the old style.

For verification, the project must build and the existing test suite must run as before. In particular that means `TestExchange` with its `classify` rows, `everyFailureHasWords` and `gatheredTextIsCapped`, since the wrapped data rows must still stream the same values in the same order. I also want running the formatter a second time over the tree to produce no further edits. That idempotence is what shows the configuration actually describes the committed layout.